When only the right headlamp is tested, the hand-off file's HeadlightResultData LampHeight reports the left lamp's height, taken from an empty record. That gives the receiving side a meaningless value. It should report the height of a lamp that was actually measured.

In WriteHeadlight the LampHeight key is always written from l1, the left lamp's record. When tLightMethod is 1, meaning right lamp only, that record is left empty, so the hand-off file carries its empty value where the measured height belongs. The intensity keys already take left and right flags. So I pick the lamp with the same flag the rest of the function uses: l1's height when the left lamp is measured, otherwise l2's. I keep a single LampHeight key rather than adding a per-lamp key, because readers of the hand-off file probably expect one value. When both lamps are measured it stays the left lamp's.

The item-result writer has the same flaw for 2009017 and the near-intensity keys, so those need a matching fix there too. The test sets tLightMethod to 1, clears LampResults[1], puts 690 in LampResults[2].LampHeight, writes the hand-off, and expects LampHeight to read "690".